The application record keeps the radio's state as a long flat list of fields. There is a mirrored active-VFO set (frequency, mode, filter, is_data_mode) alongside separate _a and _b copies of each, plus split_active, transmitting and every gain and switch level. Keeping the mirror in sync with the active VFO is error-prone, and the radio's state cannot be passed around or tested on its own. I want the radio's state held as one coherent piece inside the app record, with the active VFO read from the per-VFO data instead of a separate copy. The start-up tests need to keep checking the same defaults and stored values.

Today AppState carries frequency, mode, filter and is_data_mode as the "active VFO, mirrored from the _a or _b fields". Next to them sit frequency_a/b, mode_a/b, filter_a/b, is_data_mode_a/b, plus active_vfo, split_active, transmitting and the block of levels (af_gain, rf_gain, squelch, mic_gain and so on). Any code that changes a VFO or flips active_vfo has to remember to refresh the mirror. The start-up test shows the risk: it checks that frequency equals frequency_a after loading, and the ActiveVfoB case checks that the mirror picks up VFO B's mode, filter and data flag.

I am moving all of that into a RadioState member, radio, on AppState. It holds a two-element vfo array whose entries have hz, mode, filter and data. An active() accessor chosen by active_vfo replaces the mirror, so the mirror can no longer go stale. I considered keeping the mirror and adding a sync helper, but that still leaves two sources of truth. An index into an array also removes the paired _a/_b naming. The levels, switches, split and transmitting move with the VFOs, because they describe the radio and not the GUI. vfo_step, tx_lock, ptt_commanded_at, the scope, the link and the window flags stay on AppState, since they are panel concerns.

The move touches every reader and writer of those fields. That includes settings parsing, the event-application code that the event-row test exercises, start_up, the panels, and probably the settings save path, which all need checking. The headers move too. cat_default_port.h goes under cat/, url_opener.h under system/, and serial_port_list.h moves from comm/ to system/, so this test's include changes. eibi_status becomes status_line, because the message ("Prêt (memories.db actif)") is a general status and not an EiBi-specific one.

One edge case matters. active_vfo was documented as "0 = VFO A, anything else = VFO B", so active() has to map any non-zero value to vfo[1] and not index with it directly. The start-up test keeps its trick of setting active_vfo = 1 and af_gain = 1 before start_up, so it still catches start_up trusting leftover values in the record. Only frequency stored must still set both VFOs, and the test keeps that case against vfo[0].hz and vfo[1].hz.

In this test file the edits are mechanical renames, but the assertions themselves stay the same. With an empty folder the expected defaults are 14074000 Hz on both VFOs and on active(), USB, filter 1, no data, active_vfo 0, and step 10. The levels are 60, 255, 0, 128, 255, 128, 128, then 128 for the NB, NR and USB levels, with preamp 0, agc 2 and every switch off. Split and transmitting must be false. The ActiveVfoB case should read 21200000, CW, filter 3 and data through active(), while vfo[0] keeps 7100000.

What the tests pin down is that active() reflects the stored active VFO's own state rather than VFO A's. The defaults must survive the restructuring unchanged, the status line must carry the same text, and start_up must reset the radio state rather than inherit it. The other test files (settings parsing and the event rows) get the same renames and keep their expectations.